When the game is installed in a folder whose name isn't valid in the local text encoding, the skin and sound file choosers can open in the wrong place, and a chosen file's path may not name the file the user picked. The settings dialog should open in the real skin or sound folder and return the exact path of the chosen file, whatever bytes the folder names contain.

Right now ChooseSettingsFile turns platform::ProgramFolder() into a QString with QString::fromLocal8Bit and appends "/skin" or "/sound" to it. It turns the chosen file back into bytes with QFile::encodeName. fromLocal8Bit is lossy for bytes that aren't valid in the locale, so the initial folder can point somewhere that doesn't exist. The encodeName step is probably also not an exact inverse of that decoding, so a path can change on the round trip. Installation folder names are just bytes and need not be text. I want one pair of conversions that is lossless in both directions. platform::DecodeLocalPath builds the dialog's QString and platform::EncodeLocalPath produces the std::string path. I'll include "platform/qt/local_path.h" and keep the folder as a std::string, joining "/skin" or "/sound" on the byte side before decoding, so no bytes get reinterpreted partway through.

The length check against kPathSlotSize - 1 and the empty or cancelled result both stay as they are. The length check now measures the encoded bytes, and that is what the setting stores. I still need to check other callers that use fromLocal8Bit or encodeName on paths. A test should give the helpers a folder name with invalid bytes and check that decoding then encoding gives back exactly the same bytes, and that the two folders come out as the program folder plus "/skin" and "/sound".